The analyse command's batch logic lives only in the command-line code. Deciding which locations a run covers, checking that each accepts the requested warming, choosing the output columns, and framing and formatting each row are all tied to the CLI and its helpers. Another front end, or the batch worker itself, cannot produce the same results without copying that logic. I want this behaviour usable outside the CLI. Each input should also carry a stable identifier: the dataset name, the station, or the file path. For existing users, the analyse command's output and error messages must stay the same.

Today the analyse command does almost everything in its own file. PlanWork walks the inputs and builds work items. An input's onlySlot wins; --all expands every slot; --location is checked against each input's count and fails with a message naming the input's label; otherwise the default slot is used. ChooseColumns scans the work for recorded hours and station sources and switches recorded columns off for typical-only runs. CheckWarming throws on the first location that cannot take the warming, prefixed with the option name. RunAndPrint writes the CSV header, opens a JSON array, puts a blank line between table results and a comma between array elements except after the last, and closes the array. The worker formats each row through the CLI output helpers, and it builds its own AnalysisState and zone map.

None of this is specific to parsing arguments. Keeping it here forces any other caller to reimplement the rules and drift from them. The batch structs Input and WorkItem are also defined in the batch header, which means the pipeline cannot name them. Row text generation sits in the app layer too, so even the psychro command reaches into the CLI for JsonString.

I will move the substance into the pipeline layer: a run header for inputs, items, planning, row options and the warming check, and an output header for row text, framing and JSON/CSV helpers. The CLI keeps only what is CLI-specific. That means turning a planning failure into Fail, a warming failure into InputError, writing to stdout, and the progress line. I prefer returning failures as optional strings over throwing from the pipeline, because a non-CLI caller will want to show them its own way. The batch header keeps its names as aliases, so the worker and its callers need few edits. The worker delegates analysis to an analyser object and hands the result to RowText.

Inputs gain a key alongside the label. For datasets it comes from a shared DataSetKey function, and the label is built from it, so the "--dataset brazil/south-america/world" text no longer depends on a hand-written ternary. Stations get a key derived from the loaded record. --file and --epw use the path, and the default input uses "brazil". Every aggregate initialisation of Input has to gain the onlySlot and key fields in order. The worker passes the key into RowText, probably so rows can identify their source; I need to confirm how the key actually appears in each format. Row options now also take whether a warming was asked, which may affect columns; that needs checking too.

The edge cases need care. The out-of-range --location message must keep its exact wording, including the singular "location" when the count is 1. onlySlot must still override --all and --location. The typical-only rule must still switch off recorded columns. The JSON array decision stays in the command as before: the format is JSON and either --all is given or there is more than one input. The framing must still produce the trailing comma rule and the table separators. When the batch fails midway, the closing bracket must still not be written, and the header must still be written before any row. Also, ChooseColumns is called before the warming check, so a warming failure must still exit before any output.

For tests, I want to show that analyse output is byte-identical across table, JSON (single object and array) and CSV for single and multiple inputs. They should also cover the location-range error text and the warming error naming --warming-file versus --warming. The key of each input kind, and the psychro JSON zone field, should be checked as well.